When a game ends and the local player is only a spectator, the game should tell them which countries won and then go back to the title screen. It should not open the result window meant for participants. It should also leave no network action pending and return the game settings to single play, so the next session starts clean.

The game-over path reached through WM_GAME_OVER probably assumes the local player took part and opens the result window. In this scenario the player country is set to 6 and the winners mask is 0x05, which presumably leaves the local country outside the winners. For a spectator that window makes no sense. What they need is the winners' message box, built from the same winners mask that the existing "spectator's line names the winners in country order" test covers. After that box the game should tear down the map window and open the title, the same way returning to the title from the menu ends up. I still need to check how the handler decides the player is a spectator and whether it reuses the title-return routine.

The test needs to pin down several things at once. No ResultWnd is shown. The MapWnd is gone. The title factory is called exactly once. GetPendingNetAction is back to kNetActionNone. The GameSettings kSinglePlay flag reads 1. The clock is suspended so no timers interfere. A VK_RETURN is queued before the message is sent so the winners' box is dismissed, and one more is queued afterwards in case something else prompts. Finally the factory is reset to nullptr so other tests are unaffected.